When another program talks to the same serial device and its exchange ends before the unit has finished replying, our next exchange does not discard the rest of that reply and takes stale bytes as its own answer. Leftover replies should be dropped no matter which program left them.

The writeCommand() contract promises that the tail of an unfinished reply is dropped before the five command bytes go out. That covers only an earlier exchange "on this line", so the knowledge that a reply is still owed probably lives with this program's port state. A second program, or a fresh run after a crash, opens the device, sees nothing pending and sends at once, while the unit is still emitting the old reply. I could make every exchange wait for quiet before sending. That would break the promise that after replyComplete() the next exchange sends at once, and it would cost the quiet wait on every command. Instead the record of a finished or unfinished reply has to belong to the device itself and be visible to any program that opens it.

The documented behaviour otherwise stays as it is. Closing the port before replyComplete() still leaves the reply unfinished, and now that also applies when the next opener is a different program. A line that stays busy longer than the longest reply is still lost. The implementation that holds this per-device record still needs to be found and changed to match the comment, and I will update the comment to say so. A test should use two independent port instances, ideally two processes, on one device. If the first closes mid-reply, the second must drain before it writes. If the first calls replyComplete(), the second must send with no wait. A line kept busy past the longest reply must still be reported lost.